When escaping is on, the native text path rebuilds the replacement table from the module's REPLACE_MAP on every call, even though the map almost never changes. This work repeats for each line. The table should be rebuilt only when the map object or its contents actually change, so that escaping stays correct but gets cheaper.

Today ReplaceTable::load clears its state and walks every entry of the map each time it runs. It resets usable_, ascii_values_ and the digest, then fills ascii_ and wide_ again. normalize_is_native now reads REPLACE_MAP straight from the module dict and calls load on each check, so this full copy is repeated per call. The fix is to remember which map was loaded and its PEP 509 ma_version_tag, and to return early when both still match. The host bumps that tag on every change to the dict, so a changed entry or a newly bound map forces a reload. Comparing the contents instead would cost about as much as copying them.

The header gets two private members, map_ and map_version_. map_ is only compared, never dereferenced. The early return also checks PyDict_CheckExact, because a subclass or a non-dict has no tag worth trusting. map_ is cleared before any reload, so a load that fails or ends unusable is never cached. The load comment should note that it copies again only after a change.

One edge case is a freed map whose address is reused. This probably cannot cause a false match, because a new dict gets a fresh version tag. Tests should check that the table picks up an edited entry, picks up a rebound map, and stays correct across repeated calls.